The additive blend in the 2D blitter has no vector form. Only the normal blend onto an opaque destination has an SSE2 row loop, so additive blits, tinted or not and with or without source alpha, always take the per-pixel scalar path. I want additive rows with a unit source step to get an SSE2 path as well. It must produce exactly the same pixels as the plain C++ loop, keep the destination alpha unchanged, and be checkable against that loop. The existing over-opaque vector loop should do more work per step and use the same channel layout as the scalar rule.

Today `OverOpaqueSse2` loads four pixels and widens them into two halves with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`. Each half goes through `OverOpaqueLanes`, which handles two pixels as eight 16-bit lanes in b, g, r, a order. It picks lanes with alpha and green masks and packs back with `_mm_packus_epi16`. The result matches the scalar rule, but it does the blend twice per four pixels and needs lane-select masks. Nothing on the additive side is vectorized. `BlendRow` only hands off to `BlendRows` when the blend is not additive, the destination is opaque, and the step is 1.

I will restructure the over-opaque loop before adding the new one. The scalar rule already pairs channels as 0x00RR00BB and 0x00AA00GG words. If I mask and shift the 32-bit pixels into those two words, all four pixels go through one pass of `_mm_mullo_epi16`, and every product fits in 16 bits: at most 255 × 256 for the d × (256 − a) term. Red and blue are shifted right separately and then added. Green is summed first and then shifted, matching the "green as one sum" rule in the header. The garbage that lands in the alpha half of the green pair is masked off with `greenInPair`. With a tint, the alpha half of the product gives a = floor(cA·sA/255) through the (p + 1 + (p >> 8)) >> 8 identity, which holds for p ≤ 255 × 255. Alpha 255 and alpha 0 still select the tinted source and the untouched destination, now compared as 32-bit lanes. The additive loop can reuse the same layout, which is the main reason to prefer this over widening with unpack again.

For the additive loop, the tint factors fr, fg and fb equal cA·c/255 and are the same for every pixel, so I compute them once as scalars and broadcast them. Each source channel is multiplied by its factor and shifted right by 8. When the source carries alpha, it is then multiplied by a and shifted right by 8. Finally `_mm_adds_epu8` adds the result to the destination. The alpha byte of the added word is always zero, so the saturating add leaves the destination alpha as the header promises. I still need to check that `Blend::AdditiveSource` applies tint before alpha and uses the same shifts and rounding. Bit-exactness depends on that order.

Edge cases to watch are tint channels of 0 and 255, alpha values of 0 and 255, and row lengths that are not a multiple of four. The vector function returns how far it got, and the scalar loop in `BlendRows::Add` finishes the tail. When `simd` is false, or SSE2 is not available, the function goes straight to the scalar loop. In that case `simd` has to be marked unused. The tint and source-alpha choices stay as runtime flags instead of template parameters, since the caller already branches on them per row.

Outside this file, the header needs the declaration of `Add` and an updated description of which row loops have a vector form. `BlendRow` must send step-1 additive rows to `BlendRows::Add` whatever the state of `OpaqueDest`, while keeping the over-opaque dispatch as it is. Strided rows keep the existing per-pixel loop.

The test should run the plain and vector loops over the same source and destination for each tint in the existing sweep, for both `tinted` values and both `sourceHasAlpha` values, and require identical output. The existing over-opaque comparison stays in place and guards the rewritten `OverOpaqueSse2`. The data should include fully transparent, fully opaque and partial alpha pixels, and a length that leaves a scalar tail.